The settings window's machine-information group box (Frame4) should always carry its proper caption, whichever reader series is current. Nothing checks that caption today, so a missing or wrong title can go unnoticed, and users would see an unlabelled or mislabelled section.

The Settings test walks through the series cases. For each one it sets Program().CurrentSeries, builds FrmZwjXitong with a ScriptedSerialPort, and checks two things: Frame4 is hidden unless the series is Thorn, and Text10 and Text11 hold the loaded values. It never looks at the group box's title. So whatever the window puts there, or leaves out, is not checked. The title text in the form setup probably still needs a look, to confirm it is set and matches the expected string exactly.

I am adding one assertion inside the existing loop. It compares Frame4's title() with a fixed QStringLiteral, written as escape sequences so the source encoding cannot change the characters. It belongs in the loop because the caption should not depend on the series, and it must hold even when the box is hidden. Hiding the box does not clear its title, so checking it in every case is sound. The test should pin down the exact string and nothing else.